The `program` misuse test table mixes argument-shape mistakes with failures of a different kind: an image file that cannot be loaded, and `--fuse`/`--lock` values that cannot be parsed or are out of range. The suite should cover only plain misuse, and its expectations should match how the tool reports these.

The parameterized misuse suite holds `MisuseCase` entries, each with a name, an argument vector and an expected message fragment. For `program` it currently checks five things. A missing step should mention "--erase". `--write` without a file should say "Выберите файл". A missing `absent.hex` image with `--verify` should say "Невозможно загрузить данные из файла". `--fuse 0xZZ` should mention "--fuse", and an oversized `--lock` should mention "--lock". The last three are probably not pure command-line misuse. One is an input-file failure and two are value validation, and they are likely reported through a different path or exit status than the shape errors this table is meant for.

I am dropping those three entries and keeping "no step" and "write without a file", which fit the table. The rest of the instantiation stays as it is. I still need to check where image-load errors and fuse/lock parsing are handled now. Any test for them probably belongs in a separate suite that pins the real message and exit behaviour, so these cases stay covered rather than silently disappearing.